The replaceable clock that tests use for fake time lives inside GTimer, as GTimer::SetClock and GetClock. Code that only needs "now" is tied to the timer class to get it. Time injection should be a small clock facility of its own, which every test and tool can set and reset.

Today GTimer keeps a file-local function pointer that defaults to timeGetTime, and SetClock falls back to timeGetTime when given null. GTimer::Now reads through that pointer. Every test that needs deterministic time calls GTimer::SetClock with its own function and resets it with nullptr when it is done. This sprite test does the same with TimerClock around the animation steps. The clock is not really a timer concern, so I'm moving it into its own GClock with Set and Now. GTimer::Now then just calls GClock::Now. A thin forwarding GTimer::SetClock could be kept instead, but that leaves two names for one thing, so every caller switches to GClock::Set.

Passing null to GClock::Set has to keep restoring the real clock, because every teardown here relies on that. Each caller needs the GClock header included. I'm leaving the GTimer include in this file in place. This sprite test should still check that the animation draws its four cells once and then stops. The GTimer tests should confirm GTimer::Now follows whatever clock GClock is given.